The shared test-game header carries two helpers in its public interface that do not belong there: a track-record-size accessor used only for one disc read, and a tree-diff helper used only by the safety checks. Move them so that the header exposes only what its users need.

Today `TestGame` exposes `TrackRecordSize()`, which returns 128 for version 1 and 140 otherwise. As far as I can tell, its only caller is `DiscRecord`, which already picks 128 for cars. I want to drop the accessor and fold the rule into that one expression: cars or version 1 read 128, anything else reads 140. Each case keeps the size it has now. I should still grep for other callers before deleting it.

`DifferingPaths` sits next to `SnapshotTree`, but it probably only serves the checks that compare game and disc snapshots. So its declaration moves to the header that declares `GameAndDisc`, and its body moves to that source file. `<ranges>` moves with it, because `views::keys` needs it. The function body stays the same: paths that differ or exist in only `a` come first, then paths only in `b`. The existing tests should pass unchanged, since behaviour is identical.